The services screen is tied to the whole application object. Every loader, key handler, view and answer handler takes the App and reaches into its `svc` member, its store and the monitored host. That makes the screen hard to test on its own and hard to drive from elsewhere, for example from a command that reloads the services list. The screen's functions should take only what they need: the shared application context and the screen's own state. Behaviour must not change: loading, reloads, unit actions and host switches work as before.

Today each services function takes `App&`, and some start by binding `servicesScreen& s = app.svc`. It gets the host through `monitorTarget(app)` and the sudo secret through `app.store.GetSettings()`, which means the services source file includes the root app and layout headers. The screen state is only ever `app.svc`, so the coupling to App is incidental. What the code actually needs is the monitored target, the job store's settings, and the screen struct itself.

I'll change the signatures to take a `Context` plus an explicit `servicesScreen&`. The forward declaration of App goes and Context takes its place, and the implementation includes the context header instead of the root app and layout headers. Functions that only read the host, such as the load, reload, text loader, acceptServices, acceptServiceText and servicesHostChanged, take `const Context&`. The view takes a const Context and a const screen. servicesKey and acceptServiceAction take a mutable Context, because running an action goes through serviceAction, which now takes `Context&` and reads `c.jobStore()` for the sudo secret. Inside, `c.monitored()` replaces `monitorTarget(app)`. The alternative of passing App and keeping the state in `app.svc` would keep the services code tied to the root app, which is what I want to avoid.

Callers pass `app.svc` explicitly. Examples are the host-change batch in cycleMonitor, which calls `servicesHostChanged(a, a.svc)`, and the App's intent handling. The App probably converts to Context at these call sites, but I still need to check every caller. The existing tests should keep passing once they switch to the two-argument calls. They cover three things. The loader skips a load while one is running or the list is already loaded. A forced reload waits until the running load ends and then runs. A list from a host that is no longer monitored is dropped, and the reload that was asked for runs at that point. The important edge case is the target comparison in acceptServices, which now reads `c.monitored()`. It has to see the host as it is after the switch.